Report windows and the bill and shift-close paths look up the application folder from a global helper when installing default report templates. Each caller should instead use the application folder it is given. That makes the source of templates explicit and lets tests point the install at a chosen folder.

Right now FrmStanje's constructor calls reports::installDefaultTemplates with m_options.templateFolder and AppFolder::path(). That global lookup is the only reason this file includes appfolder.h. The bill-paying path, shift close, and the other report windows call it the same way. They are moving to take the folder from the value they were handed: a Site, a context member, or the options struct. BillFrameOptions already carries a templateFolder, and payAndPrintBill will read options.applicationFolder. So FrmStanje should read m_options.applicationFolder too, rather than taking its own Site. That keeps it consistent with the bill code, which shares those options, and it drops the appfolder.h include.

Whoever builds BillFrameOptions must fill applicationFolder, probably from the site's folder. That construction site still needs a look. If the field is left empty, installDefaultTemplates gets an empty source folder, and how it behaves then also needs checking. A test should build the options with a temporary application folder and confirm that opening the window copies the templates from there into templateFolder.